Once the declaration program has read its command line, any message dialog or progress window shown before the main setup would fail: the Qt application is created only later. Dialogs should work from the moment the command line is read, and the program should count as interactive from then on.

Right now `StartDeclProgram` reads the command line, sets `EditionQRY`/`EditionQRX`, creates the framework text modules and builds the filing through `makeFiling`. Only afterwards, inside the try block and after `OptObj` is created, does it call `InitApplication`. Anything in that stretch that shows the message dialog or a progress window has no `QApplication` to work with. Nothing marks the run as interactive either. I plan to move the `application` holder and the `InitApplication` call to just after the command line is accepted, and to set `ProgramSwitches().InteractiveMode = true` there. Moving the existing call is better than adding a second one, because `app` is still needed by `CreateMainTextModules`. Exits before the command line is read, probably the code-1 path, stay non-interactive.

This file needs the program_switches include. The startup test fixture should reset the switches in teardown. The exit-code test should check that `InteractiveMode` is set exactly when the exit code is not 1, and that no dialog calls happen.